The relay test fixture and the cloud test fixture each carry their own copy of the same headless-app plumbing. Each builds child webviews by hand, wraps a platform request so that a failure is recorded, waits on futures with a private 30-second limit, and polls in its own sleep loop. The launcher shell tests also have their own "eventually" loop and a check for a process having ended. The copies can drift apart and make every new fixture longer. The goal is one set of test helpers that these fixtures share, with the same behaviour as today.

Today RelayTest owns a test_support::HeadlessApp called app_. In SetUp it creates six child webviews under "launcher". For each one it fills a framework::WebviewConfig with the label and the editor.html page URL, then calls add_child with an origin of {0, 0} and a size of {800, 600}. The request helper calls app_.platform().request with the editor scheme. If that fails it raises an EXPECT failure and returns an empty future. answer_of waits on the future up to a local `patience` constant of 30 seconds. If no answer arrives it reports "no answer" and returns status 0. records_reach polls recorded(name) every 10 ms until the same deadline. other_scheme_request repeats the request wrapping with a hand-written GET. CloudTest has nearly the same code. The shell tests have a free eventually() function and has_ended(), which reads /proc stat.

That duplication is the whole problem. There is no bug here, only three fixtures that each solve "drive a headless app and wait for it" in their own way. I want to move that code into shared test_support pieces. The plan is a HeadlessShell that wraps the harness and offers start, add_child(window, label, url), request(webview, scheme, request), get(webview, scheme, uri) and a static answer_of. Next to it go a shared eventually() in common/eventually.hpp, a get_request builder in common/headless/page_calls.hpp, and ended_within(pid) in common/process_watch.hpp. The fixtures then become thin forwarders.

I could have added a base fixture class that RelayTest and CloudTest inherit from. But CloudTest's send() spawns onto the app's runtime, and the shell tests use HeadlessApp directly. A member object that holds the app composes better than inheritance, so the fixture keeps shell_ as a member. The fixture also still reaches shell_.platform() for invoke and app_page_url, and shell_.harness() to call finish() in TearDown, so the wrapper cannot fully hide the underlying app. ping() keeps its own invoke wrapping because it deals with commands, not schemes.

The edge cases are behavioural, and the shared helpers have to keep them. request must still report a failure and return an invalid future when the platform refuses a request. answer_of must treat an invalid future the same as a timeout and return status 0, not throw. The old records_reach also checked the condition once after the deadline had passed before giving up. The shell tests' eventually() checked the condition once more after the deadline. The shared version should probably keep that final check, since it can only turn a failure into a pass. For ended_within, the shell comment notes that a process stays a zombie until its Child reaps it. So "ended" has to mean state 'Z' in /proc stat, as has_ended checked, and this has to be polled instead of read once. The add_child helper has to keep the {0,0}/{800,600} geometry, because tests may depend on it.

Beyond this file, the fixture header swaps headless_app.hpp for headless_shell.hpp and renames the member from app_ to shell_. Every test body that touched app_ needs updating; the cloud tests, for example, call manage through shell_.app(). CloudTest sets its environment through shell_.environment() instead of a separate environment_ member. The chrono and thread includes and the local patience constants go away.

No new product behaviour needs tests. The existing relay, cloud and shell suites should pass unchanged, and that shows the refactor kept behaviour. If the helpers get their own tests, they should pin down a few things. request on a refused call yields an invalid future and a recorded failure. answer_of on an invalid future gives status 0. eventually returns true as soon as the condition holds and false after the deadline. ended_within detects a child that has exited but not yet been reaped.